Stored image numbers are checked against whatever image list happens to be loaded, even when it belongs to a different app. An image list should count only for the app it was listed for. That way a screen from one app does not lose its image numbers, or pick up images, because of another app's listing.

Today the image source answers HasImageList() with no argument, and DBManagerImageSource just reports whether any listing has loaded. The test fake in this drawing-support header mirrors that: it has a `loaded` flag, an `images` map and a parameterless override. DrawContext is built from only a scale and an origin, such as at100{100, {0, 0}}, so drawing has no way to ask about the right app. I'm giving HasImageList a projectSeq and having DrawContext carry the app. Then both the draw path and the XML reading can check the list of the screen's own app (m_nProjectSeq). SetImageNumber also takes the app, so every test caller needs kTestApp.

The parser tests now need the same fake, and pulling them through a drawing header would be wrong. So I'm moving FakeImageSource, plus its constructor and destructor that install it as the image source and its FindImageData, into a shared tests/support header. The fake gains an `app` field that it compares against. The tests should pin down these behaviours:
- Seqs of 0 or below read as -1 with or without a list.
- A positive seq missing from the screen's own app list becomes -1.
- A positive seq in that list is kept and loads an image.
- Under another app's list, or with no list, positive seqs are kept as stored.
- Whatever is held is what gets saved, so absent main seqs save as -1.